The gate's hold test for 10 ms at 48 kHz measures the hold from the first sample where the filtered key crosses the threshold. The hold should instead count from the last above-threshold sample, so the gain stays at 1 for exactly 480 samples after the key last exceeds the threshold. Until the test checks that, a gate that starts its hold on the attack can still pass.

The test feeds an impulse key into SimpleGate, which is prepared with a 10 ms hold and a -10 dB threshold. A matching filter pair works out which filtered samples are above the threshold: firstOpen is the first of them and lastOpen the last. Right now the test anchors everything on firstOpen, which it names attack. It counts consecutive unity gains after that sample, expects 480, and then checks that the gain at attack + 481 is just below 1 (less than 1, greater than 0.99). So the test assumes the hold counter starts at the attack. A gate that keeps rearming the hold while the key stays above the threshold should hold from the last open sample. The ASSERT_LT that requires lastOpen < firstOpen + 480 keeps the whole open stretch inside the window, and that makes the two readings hard to tell apart at a glance.

I'll keep the check that gains[firstOpen] is 1, since that pins down the instant attack. Then I'll move the hold count and the release checks to lastOpen: exactly 480 unity samples after the last open sample, and a gain at last + 481 that is below 1 but still above 0.99. The comment should say that the hold runs from the last open sample. The bounds guard in the while loop stays in place. The gate's own hold logic probably needs a look to confirm it rearms on every open sample.